When the culvert steps in the drainage calculation are cancelled while reading marks from the drawing, the drainage grid (sgdren) is still resized to the volume grid's row count first. This applies to culverts in plan and culverts on the profile, and the cancellation can happen because the CAD application is missing or the selection is aborted. The grid is left holding empty rows that were never computed, and the batch run treats them as a finished result. A cancelled step should leave sgdren with fewer rows than volgrid, as the clearing step already should, so nothing passes for computed output.

Today RunCulvertsInPlan calls g.SetRowCount with the volgrid row count before it touches the drawing. It then calls SelectMarks for "POINT" with t.b4 inside the first block and again with t.b6 inside the second. RunCulvertsOnProfile does the same: it resizes the grid, then calls BindProfileForRun, then calls SelectMarks for "INSERT" once per diameter inside the loop. If any of those reads or the profile binding cancels, presumably by unwinding out of the function, sgdren already has the full row count but its rows were never filled. A later check or the next step cannot tell that grid from a computed one.

The fix is ordering. I want every step that can cancel to happen before the grid is resized. In plan, I read both mark sets up front into marks40 and marks60. In profile, I call BindProfileForRun first and then take both INSERT selections. Each block keeps a local `marks` name that is now a const reference to the preloaded set, so the loop bodies stay as they are. In the profile loop, the Diameter struct carries a MarkPositions reference instead of the block name. I could wrap the body and roll the row count back on failure, but that is more fragile than simply not touching the grid until the inputs are in hand. RunClearing gets the same treatment: its SelectEntityPositions and ReadLayerPolylines calls move above SetRowCount.

One trade-off is that both diameters' marks are now held at once rather than one at a time. That seems harmless. The progress bar is also created later, so nothing shows during the reads, which matches the clearing step. The references into marks40 and marks60 live no longer than the function, so lifetime is fine. I should still check that BindProfileForRun does not depend on sgdren already having its rows; nothing in these functions suggests it does.

The batch test for cancelled steps should assert that sgdren ends up with fewer lines than volgrid. This sits next to the existing check on sgab, so a cancelled selection can no longer leave rows that pass for computed.